When the relocated book is stopped with a termination signal, it reports exit status 0, as if the user had chosen Exit. It should still close as Exit does, but report 128 plus the signal number so scripts can tell a signal stop from a normal exit.

The relocated-install test starts the book from another folder and waits for the "Doppler spectroscopy : Contents" window. It then stops the book with the `end` helper, which probably sends SIGTERM, and expects exit code 0. That expectation makes a stop by signal indistinguishable from a deliberate Exit. The shell convention is 128 plus the signal number, and supervisors and scripts rely on it. The book should keep its clean shutdown path, closing as Exit does, and only change the status it reports.

I include `<csignal>` and write the expected value as 128 + SIGTERM rather than a literal, so the test states where the number comes from. The failure message says the book was ended by the signal after closing as Exit does. The test should pin exactly that status. The shutdown side still needs a check: the book's signal handling has to return this code after its normal close, not die straight from the signal.